Failure messages from the file commands read badly. When the core gives no reason of its own, or its reason is just the system's error text, the message is either a bare error string that never says what failed, or the same error text twice in a row. A rename should say it could not rename, and other commands should say the file failed. Files that already held what a command would write should appear in the JSON output as unchanged, not be left out. Rename lines printed to a terminal should not pass control characters through raw.

Today `ReasonText` has three branches. An empty reason returns only `ErrorText(outcome.error)`. An errno of zero returns the reason alone. Otherwise it joins the reason, a colon and the system text. When the core fills `reason` from `strerror`, which it probably does when it has no word of its own for a failed move, the last branch prints the same words twice. And the empty-reason branch gives a line like "Permission denied" beside the path, with nothing saying whether a read, a write or a rename failed.

I want the system's words said once, after a short statement of what failed. So `ReasonText` takes the report's `m_renames` flag. When there is an errno and the reason is empty or equal to `std::strerror(outcome.error)`, it returns "cannot rename" or "failed", then a colon and `ErrorText`. A real reason from the core still comes first, followed by the system text. With errno zero, a non-empty reason is returned alone, and an empty one falls back to `ErrorText(0)`. I compare against `strerror` and not `ErrorText` because the core's text is probably the raw C library string, while `ErrorText` may be formatted for output. That needs `<cstring>`. I could strip the duplicate in the core instead, but the report is the one place that knows whether the command renames. Handling it here covers every command that goes through `Add` without touching each caller.

The second need is the unchanged file. The header gains `Unchanged` and `UnchangedCount`, so the source needs the method and the JSON output. `Unchanged` stores the printable path in `m_unchanged`. `Finish` writes an "unchanged" array of path objects between "changed" and "failed". Consumers then also see every file passed to `Unchanged`. The array is always present, even when empty, so scripts can rely on the key. Which commands call `Unchanged` still needs a look in the callers.

Some smaller fixes belong with this. The text-mode rename line passes both paths through `TerminalText`. That probably escapes control bytes in a file name so they cannot move the cursor or break the line. `FilesText` uses the shared `Counted` helper, which rename-all now also uses for its summary, so singular and plural wording stays in one place. `Finish` writes the text line and its newline in a single `WriteOut` call. That is probably so the line cannot be split by progress output on stderr, which now goes through `ShowStatus`.

Tests should pin down several things. A rename failure whose reason equals the `strerror` text reads "cannot rename: " plus the error text exactly once. A non-rename failure with an empty reason reads "failed: " plus the error text. A distinct core reason still comes before the system text. The JSON document always has an "unchanged" array, and it lists the paths passed to `Unchanged`. A rename whose file name holds a control character prints it escaped in text mode. A count of one gives "1 file".